The scripts we generate always run the parser on one thread, so large runs leave most cores idle. Users want to choose a thread count so that runs feeding the parser many texts finish sooner, with each text's output unchanged.

Today `CommandPrefix` builds every parser command from the same parts: the Java launcher, the heap and class-path options, the batch or helper class, the output formats, and then the model. There is no way to ask for more threads. `TParseScript` keeps that prefix in `prefix_` for its commands, and `AddStartOnce` builds its own prefix with the helper archive. I give the constructor a `threads` argument that defaults to 1, so existing callers keep working. Only when it is above 1 does the prefix get the thread option and its count, placed before the model. At 1, and at zero or negative values, the command text stays exactly as it is now.

The option belongs only on commands that hand the parser many texts. These are the one-file command, which takes `threads` when `oneFile` is set, and the one-start command, which takes `threads_`. Per-text commands keep 1, probably because each of those starts a new Java for a single text, where extra threads gain little. Whoever builds the script has to pass the count through; that caller still needs a look. Tests should pin down four things. With 1 the prefix is unchanged. With a higher count the one-file and one-start commands carry the option before the model. Per-text commands never carry it.